Launching a certificate closes the template workbook and quits Excel right away, even when the start-up macro has just filled in a certificate that is not yet saved, so the operator's certificate is thrown away. The spreadsheet should stay open whenever the workbook holds unsaved changes.

LaunchCertificate runs a single ordered list of steps: open the workbook, run the auto macros, show Excel, hand it to the user, close the workbooks, quit. Nothing checks Workbook.Saved before the close, so the macro's certificate is discarded. I'll split the list in two, the show steps and the close steps. Between them I ask the automation whether the workbook is saved. If it is unsaved, the operator is told to review, save or print it in Excel. If the query fails, that is reported with the reason. Only a saved workbook gets closed.

That means a new pure virtual, WorkbookSaved(bool&), on the automation interface, and every implementation needs it. The LibreOffice bridge needs a "saved" request whose "ok\t" answer carries a value. The bench stub needs one too, and so does this fake. Here the fake records the call and answers with a settable workbookSaved that defaults to true. Tests should pin three cases: with an unsaved answer, CloseWorkbooks and Quit are never called; with a saved answer, both are called; a failing WorkbookSaved is reported and also closes nothing.